When the "Ruv Idez" dictionary alias is not defined, both the command-line tool and the program's error box give a bare message. The program's box even says the alias is defined in the user's file, which can be wrong. Users should be told every file the alias was looked for in, why each one did not supply it, and that `lexivore-dict alias DIR` defines it.

At present, `showAlias` in the CLI prints only that the alias is not defined. `Database::aliasDirectory` throws "Unknown database alias: … (it is defined in <userAliasFile>)". That claim is misleading: `resolve` reads the user's file and then the system's, and on a first start no file exists at all. The header exposes only `resolve`, `userAliasFile` and `define`, so callers cannot list the files that were searched. I'll add `aliasFiles()`, which returns the same paths `resolve` reads, in the same order. I'll also add `undefinedMessage(name)`, so both callers share one wording instead of each building its own.

The message should keep the "Unknown database alias: Ruv Idez" lead and give one reason per file. A missing file reads "(the user's, no such file)". A file without the section reads "(the user's, no [Ruv Idez] section with a Path)". It should end with the `lexivore-dict alias DIR` hint and drop "it is defined in". Tests should pin down both reasons, the presence of every listed file, and the hint in the CLI output, and the missing-file reason and the hint in the dialog box.